When a core operation fails, the error only says how the Python layer should raise it: a panic, a ValueError, an OverflowError and so on. It does not say what actually went wrong. Most failures are panics told apart only by their message text. Each message is built at the point of failure, so the core cannot be tested for which failure happened without matching strings. The error should name the failure itself, such as an out-of-range id, a missing map entry, a leaf-edge cycle or an oversized count. Messages and Python exception classes must stay as they are today.

Today an `Error` carries an `ErrorKind` (Panic, Value, Key, Type, Overflow) and a free-form message. The helpers `fail(message)`, `fail(kind, message)`, `out_of_range` and `missing_key` build that message where the failure occurs. The conditions code also keeps its own `cycle_at` and `count_overflow` helpers that pick ValueError and OverflowError. So the Python exception class is decided deep in the core. Distinct situations, like the four "missing in corr" cases of the glue search and the "no valid root" case of `clone_subgraph`, all collapse into Panic and differ only in a string.

I want the core to report what went wrong and let the binding decide how it surfaces. I'll replace `ErrorKind` with an enumeration of the actual failures: IdOutOfRange, NoEntry, NoValidRoot, LeafEdgeCycle, CountTooLarge, and the four glue cases for the leaf, partner, rest and candidate ids missing from the copy. The error keeps its message. `out_of_range` and a new `leaf_edge_cycle(node)` still format their numbers, and every other failure goes through `fail(Failure)` with a fixed message. Extending `ErrorKind` with more entries would be the lazier route, but those entries are Python classes, and adding "kinds" that all map to Panic would keep the same confusion. Matching on message strings in tests is exactly what I want to stop doing.

The Python mapping moves into the binding's translation. LeafEdgeCycle becomes ValueError, CountTooLarge becomes OverflowError, and everything else stays a PanicException. I'll write the switch over every enumerator with no default, so adding a failure forces a decision there. Key and Type disappear. `missing_key` previously went through the Panic path, not KeyError, so nothing seems to have used them, but I should grep to be sure. Call sites change too: `number_component` and `clone_and_attach` now call `fail(Failure::NoValidRoot)` and `fail(Failure::NoEntry)`. The conditions file drops its local helpers and no longer needs `<string>`.

The old definitions of `fail`, `out_of_range` and `missing_key` come out of the source file that also holds the `IdxList` allocation code. The new functions and their fixed-message table need a home. The cancel-hook globals, `set_cancel_hook` and `raise_interrupted`, are defined alongside them and leave that file as well, so I have to make sure they are still defined somewhere and nothing ends up undefined at link time. The glue search's call sites need a look to confirm each one raises the right one of the four new failures.

The messages must not drift, since Python callers see them. That includes "index out of bounds: the len is 5 but the index is 9", "cycle through option and child edges at node 2", and "leaf occurrence count too large: 2**60 positions or more".

The test should trigger every failure and check both the enumerator and the exact message, printing what it actually got when they differ. I'll use a small graph: root 0, op 1 with children 2 and 3, and a stray value 4. Calling `walk` on id 9 should give IdOutOfRange. Attaching at leaf 4, which is outside the root component, should give NoEntry. Cloning an empty graph should give NoValidRoot. Four `glue_leaves` calls, each with a stray id in a different role, should give the four glue failures; for the `walk` call I'll need to include `walk.hpp`. A two-op loop should report a cycle at node 2. For the count, I'll build a chain of 61 levels where each op lists its child twice, so the positions double at each level. Selecting the first option of op 1 should then hit CountTooLarge.